When two copies of the game run at once, the second copy empties the log file the first copy is still writing to. The first copy's log is lost from the moment the second one starts. What I want is for a second copy to leave the first copy's log alone. It should write to a log file of its own next to the first one and say on stderr where it is logging. Once the first copy exits, its log file should be free again, so the next copy uses the usual name and starts it empty.

Today a Log opens its path and empties it at start. A test pins that down: LogWritesPercentSignsVerbatimAndEmptiesAtStart. Nothing stops a second Log in another process, or in the same process, from truncating a file that an earlier Log still holds. The new OpenLockedFile in the platform layer creates the file if it is missing and takes a non-blocking exclusive flock. It reports `*taken` when someone else holds the lock and `*notRegular` when something other than a regular file sits at the path. I'll use it so the Log keeps its descriptor, and with it the lock, for its whole lifetime. It must truncate only after the lock is won. If the lock is taken, it moves to a numbered sibling, "file-2.log" for "file.log", and prints a stderr line containing "this one logs to" and the chosen path. Log then needs a path() accessor so callers and tests can see which file was picked.

I'm choosing a lock over a PID or marker file because flock goes away by itself when the descriptor closes, even after a crash. So there's nothing stale to clean up. That is what lets a third Log get the plain name back once the first is destroyed. Because flock locks belong to the open file description, two Logs inside one process also conflict, which is what lets a test exercise this without spawning processes. The catch is the existing first-run test. It builds an Application on the stack and then constructs a second one while the first is still alive, so the second would now log to "-2". That test must end the first run explicitly, through a unique_ptr and reset, before the second run starts.

The new test should pin down several things. The second Log's path ends in "-2". The stderr message names that path. The first file keeps "first\nfirst again\n", interleaved writes included, and was never truncated. The second file holds only its own line. After the first Log is destroyed, a new Log gets the original name and empties it. How far the numbering goes, and what happens on `*notRegular`, still needs a look.